The collection thread wakes on a fixed short step: every 25 ms while a game client is known, and every 250 ms otherwise or while paused. Most of those wake-ups find nothing due, so the collector keeps an idle or lightly loaded machine busy for no reason. I want the thread to sleep until something is actually due. It must still react at once to a stop, to a resume, and to changes reported by the notification feed. No endpoint may be asked later than its interval, and resuming must start polling immediately rather than on the next tick.

Right now `collectionThreadMain` runs a pass, or a pause check, and then calls `context->wake->waitFor` with 25 ms if the collection is not paused and `clientKnown()` holds, and with `kIdleStepMs` (250) otherwise. One `wake_` is shared by the collection and upload threads, and only `stop()` notifies it. `Wakeup::waitFor` never clears `notified_`. That is harmless today because the only notification is the final stop, but it means a notification cannot be used for anything else. A resume just flips the paused flag, so polling restarts only when the current step ends. The fixed cadence is the real cost. Most endpoints have intervals of seconds, yet the thread wakes forty times a second to learn that nothing is due.

The cure is to compute when the next step matters. I'll add `nextCollectionDueMs` on the collector. It takes the minimum of the poller's next due endpoint (`Poller::nextDueMs`), the notification reader's next start (`nextStartMs`), and the status record repeat. The repeat counts only when a status has been recorded and the buffer is empty, because while observations are pending, the steps that run anyway already look at it. The thread then waits `next - now`, clamped between 1 ms and a longest wait of 5000 ms. When nothing is due (`kNeverDueMs`, meaning collection is disabled or paused) it waits the full 5000 ms. The 1 ms floor stops a due time that a step did not advance from turning into a busy spin. The 5000 ms ceiling only limits how long a lost notification could go unnoticed.

Sleeping longer is only correct if every event that moves the due time ends the wait. That covers a stop, a resume, and three reader events. The first is the feed connecting, which changes `phaseIntervalMs`. The second is a gameflow phase change, after which the new phase's endpoints take their own intervals. The third is the reader exiting, which makes a new start possible and brings the phase endpoints back to the faster interval. The reader calls `host_.wakeCollection()` in each of those cases. `recordNotification` should signal only on an actual phase change, not on every phase message. `CollectorRun` gains `setPaused`, which stores the flag and notifies, so callers that toggle the shared paused flag directly need to be moved onto it.

Given those wake sources, `waitFor` has to consume the notification. Otherwise a single reader event would leave `notified_` set, and every later wait would return immediately. Consuming it means a notification that arrives while the thread is busy ends exactly one later wait. Because of that, the collection and upload threads can no longer share one `Wakeup`, or one thread would take a notification meant for the other, and feed events have no business waking the upload thread anyway. So the collector owns `collectionWake_`, `CollectorRun` keeps a separate `uploadWake_`, and `stop()` notifies both.

The alternative of simply raising the fixed step trades latency for idleness and still breaks the interval guarantee. Reusing the exact keys and intervals that `collectOnce` tests keeps the two in agreement. A key that has never been asked, such as the in-game endpoints right after a game starts, is treated as due 25 ms from now, the same delay as one step of the old cadence. `nextStartMs` returns never when there is no lockfile, so a missing client does not produce a stream of reader-start wake-ups.

For tests I'll count steps in `collectionSteps_` and expose the count. With the clocks still and nothing due, the count should barely move over a second. After `setPaused(false)`, a step should follow promptly. A phase change from the feed should cause an immediate step. A single `notify` should end only one wait. `nextCollectionDueMs` should match the earliest endpoint interval, and it should ignore the status repeat while the buffer holds observations.